The glow blend lets no texel come out darker than a black texel under the same glow. That guard was added against dark speckles on dark grounds, but it applies at every brightness. On saturated or brighter texels it pushes every channel up to the black texel's glow, so the glow washes out the texel's own colour instead of respecting the lights mask. The guard is wanted only near black, fading out smoothly as the texel brightens. The CPU reference model must match the kernel.

In clva_glow_blend, r ends up as the glow contribution over the frame, clamped to r − in. After that, each channel is raised to at least `black − in`, where `black` is g·impact clamped to [0,1], the glow a black texel would get. The lights mask lm falls with the fourth root of luma, which is steep near zero. A slightly lit texel on a dark ground could therefore lose more glow than it had light, and the floor fixed those speckles. Because the floor is unconditional and per channel, it also acts on a saturated texel whose luma is well above black. A channel that is low in `in` gets filled up to the black glow, which desaturates the result and overrides what the lights mask decided.

I scale the floor term by a weight, 1 − smoothstep(0, CLVA_GLOW_FLOOR_LUMA, luma), with the threshold at 0.2. A hard cutoff on luma would put a step in the result at the threshold. Gating on a channel value would keep hitting saturated colours with a low luma component. Using luma as the weight matches the lights mask's own input. The floor is full at luma 0 and gone from 0.2 up, so black texels keep their behaviour, and texels at or above that luma get the lights mask alone. Negative luma, if it can occur, probably clamps to full floor in smoothstep, but I still need to check clva_smoothstep's edge handling.

The reference glow_blend_ref has to compute the same weight with kGlowFloorLuma at 0.2. A black_floor switch, default on, lets tests compare against the pure lights-mask path. Tests should pin three things: a black texel keeps the full floor, a texel at luma ≥ 0.2 equals the result with black_floor off, and a dark ground near black still shows no speckles.